The header-generation fuzz harness still drives the library through process-wide state: a global settings object it overwrites every run, a system macro table installed once through a raw allocation, a defined-names reset it must remember to call, and a map subclass that overrides a virtual warning hook. Because of this, one input can affect the next, so crashes may not reproduce. The harness should follow the library's current interface, where each run gets its own options, macros and warning handling. All eight option bits should still reach the generator, and the include fixture's loop should use the current loop syntax.

Right now the harness calls setSystemMacroTable with a freshly allocated PropertyClassList in its one-time setup. On every input it grabs rw::generatorSettings(), assigns a default GeneratorSettings over it, fills in the flags from the last input byte, and calls resetDefinedNames. It then loads through a QuietMap, a MyMemoryMap subclass whose warning override only counts. The load passes the macro string "FAMILY=F1;FLASH=64" plus a bare true, and bits 64 and 128 are handed to generateDefinitions as two loose bools instead of living with the other settings.

The trouble is that correctness depends on the harness remembering every global to reset. If it forgets one, whatever the previous input left behind leaks into the next run. A fuzzer needs each input to behave the same whether it runs alone or after thousands of others. The library now takes its configuration explicitly, so the harness should stop touching globals at all rather than add more resets.

So I build a local rw::HeaderOptions on each run and set all eight bits on it, with bit 64 going to regBaseOffs and bit 128 to noBitFields. I pass that object to generateDefinitions. The system macros become a function-local static const rw::MacroTable from rw::systemMacros(). It is computed once and never changed, so sharing it across runs carries no state. The map becomes an rw::MemoryMap built from that table and a lambda that drops warnings. The old counter was never read, so a subclass is no longer worth it. Loading takes rw::macroDefinitions("FAMILY=F1;FLASH=64") instead of the raw string and the flag. The includes change to match: macro_expansion.h comes in, and environment/macros.h and generator_settings.h go away. The options byte is still read from data[size - 1], and the chdir-in and chdir-out handling stays as it is.

The fixture's loop moves to the index, start, end, incr and mul attributes, and the xmlput now uses $(I_ap) for the offset instead of the arithmetic $(I)*4. I expect I_ap to be the index scaled by mul, which gives the same 4-byte stride, but that needs a check against the expansion code. If it is wrong, the registers collapse onto one offset and the fuzzer quietly loses coverage. Elsewhere, NameSet loses contains, size and clear, probably because defined names are no longer kept in a global set that needs clearing. That is worth confirming before I build. The XML parse fuzzer also drops its keepText loop, since the document no longer takes that argument.

For verification, I want to run the same input twice in one process, with an unrelated input in between, and get identical behaviour. I also want a seed that sets bits 64 and 128 to show those options still reach the generator. A seed that loads main.xml through the fixture should confirm that the loop and the include still expand.